The emulated UVC camera's source no longer matches the formatting the rest of the project uses. Many lines run far past the usual width. Several switch statements pack a case label, an assignment and a return onto one line. Long conditions put their operators at the start of continuation lines, and trailing comments drift out of alignment. Running the formatter over this file produces a large, noisy diff, which buries real changes in review. The file should be brought in line with the project's style, with no change at all in what the emulated camera does on the wire.

The emulated camera answers USB/IP traffic: standard requests, UVC unit and streaming requests, probe/commit negotiation and payload framing. Much of it is written compactly. `standardRequest`, `unitRequest` and `streamingRequest` put whole case bodies on the label line, as in `case UVC_GET_INFO: in = {0x03}; return 0;`. Long expressions such as the vhci attach string in `plug`, the status-endpoint test in `handleMessage` and the `valid` check in `unitRequest` run well past the width the rest of the code keeps to. Some of them break before `||` or `+` rather than after. `deviceDescriptor` returns a dense hand-wrapped brace list.

Nothing here is broken functionally. The trouble is that the file was written by hand in a looser style than the one the project's formatter, probably its configured formatter, enforces. Any later edit that runs the formatter drags in unrelated reflows. I want one pass that makes the file formatter-clean, so future changes to the camera show only their real content. The companion test file and the descriptor builder are getting the same treatment, and the builder also folds its repeated format-tail code into one helper.

I could hand-tune only the worst long lines. That leaves the file still drifting from the formatter's output, and the noise would come back on the next touch. So I accept the formatter's choices as they come, even the ones that look odd. `deviceDescriptor`'s initializer list goes to one element per line. The nested ternary in `stringDescriptor` gets padded so `index == 1` lines up with the other arms. In `serveVideo` the `bHeaderLength` comment gets re-padded to match the comment below it. Function signatures such as `controlState`, `lastCommit` and `negotiate` break after the return type or between parameters. Binary operators move to the end of the broken line. The matching declarations in the header need the same rewrap, and the comment alignment on `m_lock` there changes too.

Since this is meant to be a pure formatting change, I need to check each reflowed expression. Tokens, operator precedence and parenthesisation must stay identical. That matters most for the bitmap-resolution validity test, the attach string built for `writeSysfs`, and the `std::find_if` lambda in the unlink path. One subtle spot is `UVC_GET_INFO` in `unitRequest`. The "GET and SET supported" comment stays attached to the `return 0` that follows `in = {0x03}`. It ends up on the return line, which is fine because the meaning is the same. Case fall-through groups, such as `UVC_GET_MIN`, `UVC_GET_MAX` and `UVC_GET_DEF` in `streamingRequest`, must keep their order with no statements slipped in between.

I also need to make sure no statement from a case line is lost when the case is split. This applies to the standard request cases that set `in` before returning, for example `in = {1}` for GET_CONFIGURATION, `in = {0, 0}` for GET_STATUS and `in = {0}` for GET_INTERFACE. Each must still assign before it returns. The default branch of `unitRequest` must still set `m_requestError = kErrorInvalidRequest` before stalling.

For verification, no new behaviour needs a test. The existing kernel-backed camera tests, which plug the emulated device, enumerate it, and stream every size and format, should pass unchanged. That shows descriptors, negotiation and payload headers are byte-for-byte the same. The other check is that running the formatter again over the file leaves it untouched, so it stays clean from here on.